When the connection to the server drops mid-game, the player's own turn stays open. The clock keeps running, the bid, play and answer buttons stay visible, and on some tables so do the choice buttons or an open chooser. The time-out can still fire a choice. Losing the connection should end the open turn, since nothing the player does reaches the server any more.

Today SelfHandCard::CloseTurns is a plain member. It hides the bid and play buttons and the answer pairs, hides the cannot-beat tip, and clears any awaited choice. But subclass hands keep turn widgets of their own that it cannot see. SRSelfHandCard has the two choice buttons, and OnAutoOperate clicks one of them when both are visible. SuperSelfHandCard can have a chooser left open. Its ResetTurnState already dismisses it, but CloseTurns does not. Nothing calls CloseTurns when the connection fails, so I give DDZGameView an OnNetConnectFailed override that stops the clock and closes the own hand's turns.

I make CloseTurns virtual rather than have the view reach into each hand type. That way every caller, including the existing deal, reset and result paths, also hides each subclass's extra widgets. The SR override hides both choice buttons after the base call. The Super override dismisses the chooser first, so its countdown picks nothing.

Tests should check two things. In the SR hand, after CloseTurns every main button and both choice buttons are hidden, and OnAutoOperate then sends nothing. In the Super hand, CloseTurns closes a chooser left open, just as the other turn-ending paths do.